The output settings cover ripping a disc, but they do not help someone building a music library. There is no way to ask for ReplayGain tags, for embedded cover art, or for a second copy of each track in another format with its own file names, for example FLAC beside MP3. There is also no option to remove pre-emphasis from discs mastered with it. I want these choices in the options window, saved and restored like the others, so a library can be filled in one pass.

Today OutputOptions builds two panels. File Format holds the format radio buttons and a stacked set of per-format settings. General Options holds the file-name pattern and the AccurateRip, look-up-online and read-twice boxes. LoadSettings and SaveSettings handle each control by name through LoadCheck and the write callback. Nothing covers library files or pre-emphasis, so the header needs new members and new helpers. I am keeping the library options in their own Build, Load, Save and Fill helpers so the two big panel builders and the settings functions do not grow further. chkRemovePreEmphasis is a plain check box, loaded and saved under "Remove Pre-emphasis".

The second format is a combo box, cmbAlsoMake. Its first entry is "None", followed by every format in number order. The stored value is therefore the format number, or -1 for none, and the combo's index is that number plus one. On load I accept a value only if it is at least -1, below the size of OutputFormats(), and different from the checked primary format. Anything else is ignored. Making the same format twice makes no sense, so FollowPrimaryFormat probably has to clear or adjust the also-make choice when the primary format changes. Once two formats can be in play, the options panel needs lblFormatOptions to say which format's settings it is showing, which is what ShowFormatOptions handles. Because two formats may share a folder, the file-name tooltip gains {format}. A coverArtChanged signal lets other parts of the program react to the cover-art box, whether the user or the settings load changes it.

The settings test should change every new control away from its default, including toggling chkRemovePreEmphasis, which should start unchecked. It should then check that the values come back in a new window, and that nonsense values such as an "Also Make" equal to the primary format are ignored.